The survey progress bar on stderr cannot be checked without a live run, because the line is built inside the redraw, from the clock and the object's counters. Its arithmetic is also fragile. If the done count ever exceeds the star total, the bar width overruns its space. If stars are done before any time has elapsed, the time left is divided by a zero rate. I want the line to stay well formed for any counts and elapsed time, and I want its text to be testable directly.

Today SurveyProgress::Draw reads done_ and the steady clock, computes rate and fraction, turns fraction times kBarWidth into a size_t filled count, and appends filled '#' followed by kBarWidth minus filled spaces. Nothing bounds fraction. If done is larger than stars_, filled goes past kBarWidth and that unsigned subtraction wraps around, which asks append for an enormous count. A negative fraction would be just as bad in the size_t cast. The time-left text only checks done > 0 before dividing by rate. With zero elapsed, rate is forced to 0, so that division gives infinity and ClockText receives it.

I plan to move the text building into a free function that takes done, stars and elapsed seconds and returns the line. I will declare it in the header next to ClockText, with a comment giving the sample format. Draw then only collects the three inputs and keeps its own padding over a longer earlier line, using drawnWidth_, and its carriage-return write. This is better than testing through Draw, which would need a fake clock and stream and would still race the redraw thread. Inside the function I clamp fraction to the range 0 to 1 before scaling, which needs the algorithm header. I also require rate > 0 as well as done > 0 before estimating time left, and fall back to "--:--" otherwise. A stars value of 0 keeps meaning a full bar.

Tests should pin down several cases. A midway count should give the expected number of '#' characters and the expected figures. Done equal to stars should give a full bar. Done above stars should still give exactly kBarWidth bar cells. Zero elapsed with done > 0 should show "--:--". Zero stars should show a full bar without dividing by zero.